The interpreter has no way to watch a script as it runs. Embedders and the standalone interpreter cannot trace function calls and returns, step line by line, or look at a frame's locals at a breakpoint. Lua 4.0 offers this through its debug interface (luadebug.h, with lua_setcallhook, lua_setlinehook, lua_getstack, lua_getinfo and lua_getlocal). Debuggers and profilers need it, so we want that interface supported.

Right now a CallInfo records only the base, the Proto and the current line, and lua_State holds nothing about hooks. Nothing is ever called back on call, return or line changes. The call site knows how it named the callee (a global, local, method or tag method), but that is lost before calllua or callc runs, so lua_getinfo would have no "n" information to return. I will add the call and line hooks plus an allowhooks flag to lua_State. I will also add callname and callwhat, which the caller sets just before the call and the callee copies into its CallInfo, along with a hookedline so a line is reported only when it changes. Passing the name through the state is simpler than threading it through every call path. The trade-off is that each entry point must clear it, and calltm has to set "tag method" itself.

runhook is declared here and shared by the interpreter and the block executor. It must turn allowhooks off so hooks don't fire on themselves, give the hook an empty stack starting at top, and restore top and base afterwards even if an error is thrown. On return, the results must stay below top while the hook runs. A test should pin down the exact call, line and return order, local values at a breakpoint, that an API call works inside a hook, and that the setters return the previous hook.